Listing a large folder is slower than it should be, and the list it returns stays slow to use afterwards. Each matching file name is decoded into its own string while the folder is read, the sort then shuffles these strings around, and the finished list ends up holding strings scattered across the heap in read order, not list order. Later comparing, counting and drawing of the list pays for that in cache misses. The listing should return exactly the same names in exactly the same order as today, but read and sort big folders faster and hand back a list that is cheap to walk.

Today ListOpenFolder reads entries with readdir, skips anything that is not a regular file or lacks the right extension, and decodes each surviving name into a QString: Latin-1 when every byte is below 0x80, local 8-bit otherwise. That QString is stored inside a ListedName next to an offset and length into a shared keys buffer of folded text, plus two packed 64-bit heads. After sorting, either by heads, then folded keys, then names, or by case-insensitive compare when the keys are not exact, the QStrings are moved into the QStringList. So each name costs one heap allocation made during reading, and the list's strings sit in memory in the order the folder yielded them.

The cost comes from three places. The first is per-name allocation while reading. The second is that the sort element carries a QString, so it is larger and every tie-break reaches through to separate allocations. The third is that the vectors grow step by step, copying themselves repeatedly on a big folder. The scattered layout also outlives the function, because whoever walks the list in order jumps around memory.

I'll decode every name into one contiguous char16_t buffer alongside the keys buffer and keep only offsets and lengths in ListedName. The ASCII case can widen the raw bytes straight in, which gives the same text as fromLatin1. The other case decodes with fromLocal8Bit and copies the units in. Folding then runs on a QStringView into that buffer, so AppendFoldedKey has to accept a view; I need to check its signature and callers. The strings of the result are built only after sorting, in list order, so consecutive entries are allocated one after another. I considered keeping QString and only reserving, but that leaves the allocation per name and the scattered order, which is the bigger part of the cost. Lengths drop to quint32, which file name lengths fit easily. The qsizetype arithmetic in PackHeads needs explicit casts, and the key comparisons can build string views from the narrower length directly. Reordering the struct puts the heads first, where the comparator looks first.

For the growth cost I'll size the buffers from fstat on the directory. Many file systems grow a folder's st_size with the names it holds, so it is a rough hint. I cap it at 1 << 26 bytes so a strange size cannot reserve absurd amounts. Reserved but untouched pages cost nothing. If fstat fails or reports zero, nothing is reserved and the vectors grow as before. It is only a hint, so a wrong estimate changes speed, not results.

One subtlety is that the names pointer used by the comparators and the final copy must be taken after the reading loop ends, since the vector can still reallocate while names are appended. Taking data() once after the loop is fine because nothing appends afterwards. Both sort branches switch to comparing views. The case-insensitive fallback uses QStringView::compare with Qt::CaseInsensitive, and the exact tie-break uses view ordering, which should match the QString comparisons they replace.

A test should pin down that the output is identical to today's for a folder mixing ASCII, accented and non-ASCII names, names that differ only in case (so the tie-break is exercised), names whose keys share long prefixes beyond the packed heads, and names that send folding down the inexact path. It should also cover an empty folder, a folder with only non-matching entries, and enough files to check ordering on a large listing.